When several command-line tools change the amplifier through a running console at the same time, the console has to handle them all. That includes changing the sound mode, the reverb mode and the master volume and its limit. Today nothing checks this. A change to the sound mode may not show up in the console's current sound mode, and a parallel change may land in a different sound mode than the one its tool reports. Every tool should get an answer and say which sound mode its change went to. The amplifier and the console should both end up holding what each tool set.

The owner tests already cover one tool editing through the console, in `cliEditGoesThroughTheConsoleAndStays`. None of them run tools concurrently, and none touch the system addresses that change how later changes are placed. In the owner path, `ApplyOwnerChanges` sorts a batch only by `ApplyRank`. Nothing then makes the store's `CurrentSoundMode` follow 2590 once it has been applied. So after a tool switches the sound mode, the console probably keeps showing and editing the old slot. Any plain address set afterwards, or in the same rush, could be written to a slot that disagrees with what the tool says in its reply.

On the owner side, I want the sound mode and 2592 to sort ahead of the ordinary ranks, so they are in place before the plain addresses that depend on them. After applying, the store's current sound mode and the bass-auto flag should be brought in line with what the table now holds. I would rather do that as one small follow-up step than scatter checks through the apply loop. This is also where the master volume range is taken from shared limits instead of private constants, so a volume checked against a limit in the same batch sees the new limit. I'll rely on the other suites to cover that part.

The new test is `parallelSetsWithTheSoundModeThroughTheConsole`. It starts a console session on `virtual:par`, shows the main frame, and waits until a mode number is known. It then launches one CLI process per address. Five carry fixed values: 2590=1, 2592=1, 810=2, 2560=30 and 2568=60. The other eighteen cover a spread of plain addresses. For each of those, I pick a value inside `RangeOf` that differs from the start-up value: the low bound, or low+1 when the start value already equals low. That way a write that silently does nothing cannot pass. The set of 2560=30 with 2568=60 stays valid whichever of the two lands first, as long as the earlier limit allowed 30. That is probably true of the start-up store, but I should confirm it.

The wait loop uses `QTest::qWait` so the console's event loop keeps serving the socket. It gives up after 60000 ms, then checks that nothing is still running. For each job it checks a normal exit with code 0, and on failure prints the address, value and output. It reads "sound mode N" from the reply with a `QRegularExpression`. Addresses at or above `kFirstSlotOnlyAddress` exist only in slot 0, so they need no match and use slot 0. Every other address must name its sound mode.

The key assertion is that both `amplifier()->Working()` and `store().ParamTable` hold the value at the slot the reply named. That ties the tool's own report to what actually happened, even though the tools race each other. At the end, `CurrentSoundMode` must be 1, because one tool set 2590 to 1. Then the frame must close cleanly. This test needs includes for `QRegularExpression` and for the parameter-ranges header.

I need to check a few things. No chosen address should have a one-value range, where low+1 would leave it. The 810 reverb-mode change may pull preset parameters along with it, so it must not collide with the other chosen addresses. Finally, the reply text really has to include the sound mode for every plain address, or this test will fail on the regex rather than on a real problem.